The LV2 plugin offers hosts nothing to show in a mixer strip. Its extension_data answers every URI with nothing, and instantiate ignores the host's features. Hosts that support inline displays, such as Ardour, therefore show no picture of the filter's cutoff. We want the plugin to offer an inline-display picture that the host can draw on its GUI thread. The plugin should also ask the host to redraw when a run changes what the picture shows, at most once per run. This must stay real-time safe, and it must not race with the audio thread.

At present lv2_instantiate drops its features and just returns plugin_instantiate(rate). lv2_run passes straight through to plugin_run, and lv2_extension_data always returns null. The plugin side will carry a picture with a serial and a stored HostRedraw. In instantiate I look for the queue_draw feature and keep its handle and callback. In run I note the serial before plugin_run and call the host once if the serial moved. That gives at most one request per call, and the request only comes when something in the picture changed. The other choice is to call the host on every run. That is simpler, but it makes the host redraw needlessly. The serial compare costs almost nothing, and the benchmark ratio of 1.05 will check that.

Rendering happens on the host's GUI thread while run writes on the audio thread. The core has to publish what it draws from without locks, and I still need to check how plugin_render_picture reads the published state. Every pixel must come out opaque, and no frame may be half-written. The ThreadSanitizer build is what catches any race between the two threads.

There are a few edge cases. There may be no features at all, which is a null array. The feature may be present but have null data. A host may render without ever having given queue_draw. In all of these, run must skip the request and render must still work. The test rig and the bench Host each need to accept a features argument, with null as the default, so the existing callers stay the same.

The tests should pin down a few things. In the threads test file, one thread renders at 120×112 in a loop while another thread runs 3000 calls. During those calls the type and mix move, rate is 50, and both glide knobs sit at 100. The test then checks that no pixel has an alpha below 0xFF and that at least one picture was drawn. It also checks that the number of requests is above 1000, since the cutoff glides on nearly every call, and at most 3000, which is once per run. The real-time test also gets the queue_draw feature, so the callback fires from inside the allocation guard. For the bench, I add a render case at 200×112 with a 300 µs limit.